The test memory converter and the GUI converter each carry their own copy of the same printf-style formatting code, and the test copy lacks the GUI copy's guard against a zero or failing length. Both converters should share one formatting routine, so they behave the same.

Right now MemoryConverter::print formats inline. It measures with vsnprintf on a va_copy, then builds a string of that length and formats into it. It never checks the measured length. A negative return from vsnprintf would be cast to std::size_t and would ask for a huge string. The GUI side has a formatText in its anonymous namespace that does the same two-pass formatting, but it returns an empty string when the length is zero or less. I am moving that helper into a shared header under the zekt namespace, keeping that guard. GuiConverter::print then calls zekt::formatText, and MemoryConverter::print appends its result straight to errors when stream is 1 and to printed otherwise.

The helper makes its own va_copy, so print can pass its va_list in directly and call va_end afterwards. The new header and its definition probably need entries in the build for both targets; that still needs a look. A test should check that print sends ordinary formatted output to the right buffer for each stream value, and that an empty format adds nothing.